The script runner can call into a plug-in, assign variables and repeat blocks. It cannot make decisions. There is no if/else, no comparison and no and/or/not. Nothing leaves a loop early, and nothing ends a script with an exit status. A script also cannot see its own command-line arguments, and it has nowhere to keep a list of texts.

I want scripts to be able to:
- branch on conditions;
- compare integers or texts;
- break out of a loop or continue to its next pass;
- end with a status from 0 to 255;
- read argc and argv(i);
- hold arrays of texts.

A runaway script should stop with an error and not exhaust memory. The --help output should list every built-in function.

Today `run` returns nothing. A repeat runs its body `times` times and has no way to learn that the body wants to stop. The Runtime holds only the host variables, in `vars`, which are integer arrays or buffers. A Value is either an integer or a text. Conditions, early exits and a script's status have no place anywhere in this header.

The core need is control flow that crosses nested blocks. I could throw exceptions for break and exit, but ScriptError is already what an error throws. Mixing normal exits into the same mechanism would muddy that. Instead I'm having `run` return a small `Flow` value: Next, Break, Continue or Stop. Each block decides what to pass on. A repeat swallows Break and Continue but returns Stop. An if branch just returns whatever its chosen branch produced. The status that `end` or `exit` asks for goes into `rt.exitStatus`, which starts at 0. The statement code rejects a status outside 0..255 with a message.

Conditions need a single rule, so I'm declaring `isTrue` here. An integer is true when it isn't 0. A text stops the script instead of being coerced. The evaluator uses the same function for `not`, `and` and `or`, and the if statement uses it too. Because the function needs Runtime to fail, Runtime has to be forward-declared above it.

Text arrays get their own map, `texts`, next to `vars` and never under the same name. The plug-in can't take them: passed to a call, one gives the text of element 0. `buildArg` has to skip names that are text arrays. `defineVariable` now also drops any text array of that name. `defineTextArray` likewise replaces any variable of that name. `textElement` resolves name(i), or element 0 when no index is given, and stops on an index outside the array. `requireVariable` gets a clearer message when the name is a text array. For `args`, the Runtime holds the argument vector behind `argc` and `argv(i)`. `systemValue` gains `argc`, and `builtinUsage` lists every built-in for --help from the builtins table, which now carries usage strings and minimum and maximum argument counts.

Bounds matter because loops can now run until a condition changes. Concatenation could then grow a string without limit. `MaxTextBytes` is 1 << 28 and `MaxTextArray` is 1 << 24. `checkTextSize` and `joinText` enforce the text limit, and the evaluator's `+` on texts goes through `joinText`. The array bound probably belongs in `defineTextArray`; that still needs a look where the count is checked.

Tests should pin down several things:
- break inside nested repeats leaves only the innermost one;
- exit inside a repeat inside an if stops everything and sets the status;
- exit 256 fails;
- `or` does not evaluate its right side when the left is true;
- comparing a text with an integer fails, and texts compare byte by byte;
- a text used as a condition fails with its message;
- text arrays reject indices outside the array;
- defining a variable over a text array replaces it;
- joining past the byte bound stops the script.